Interrupt handling around file reads and writes is inconsistent. Some readers leave Ctrl-C at its default action, so a read can be cut off midway. Writers restore either the context's handler or none at all. An interrupt during a parallel read or write should never cut the file work short. It should be held until that work ends and then handled the same way everywhere.

Today each file operation builds an InterruptPause. Each call site picks both what happens afterward and which handler is restored. ReadIntoRows, ReadStack and ReadGridHeader pass After::DefaultAction with nullptr. The banded writers WriteGridInBands and WriteAsciiStackInBands pass ProgramHandler with context.interruptHandler. The routing and element-table writers pass ProgramHandler with nullptr. So the result of a Ctrl-C depends on which path the program happens to be in. Under MPI, a rank that stops inside a collective write may leave the other ranks waiting and the file half written. I want one scoped guard with no arguments: it holds interrupts for its lifetime and deals with any pending one when it ends. Keeping InterruptPause and correcting every argument would leave the same choice open at each new call site.

Nesting needs care. ReadExternalGrids wraps ReadGrid in its own pause, and the grid reader probably already defers, so I drop the outer one. The new guard must still behave correctly when nested. Since the guard no longer takes context.interruptHandler, that field probably has no users left and needs a look. A test should raise an interrupt during a banded write and check that the write finishes before the interrupt is handled exactly once. Another test should confirm that nested guards do not act early.